Tests for the simulated platform cannot tell which run loop or mode the program scheduled its HID manager and power notification sources on. Tests need to check that callbacks land on the main thread's run loop in the expected mode, and can't today. That record should come back clean after each reset.

The header's State holds devices, managers, power registrations and retired objects, but nothing says where callbacks were scheduled. IOHIDManagerScheduleWithRunLoop only sets onMainLoop when the run loop is main. CFRunLoopAddSource returns early for an unknown mode and drops the call with no trace. A test can't check that the program asked for the main loop and the default mode, or catch a wrong mode. I'll add two vectors of sim::RunLoopSchedule to State, one for HID schedules and one for source schedules, and clear both in populateDefaults so a reset forgets them.

Each entry holds the mode as a std::string, not a CFStringRef. The string outlives the object, and tests can compare it directly. So I'll declare a modeName helper next to the other locked helpers. A null or non-string mode gives an empty name. In CFRunLoopAddSource the recording has to run before the known-mode check, so a bad mode still shows up. The record is taken under the state mutex. Tests should pin down main versus other loop, the mode text, oldest-first order, and clearing on reset.